The head-office FTP transfer is a stub today: asking the recorder to send or fetch files does nothing and reports nothing back, so online stores never exchange data with the head office. It should write the usual command script next to the data, where service staff can read it, and carry out exactly that transfer. Companies named "debug" should go to the configured debug server when there is one. The window must stay responsive while files move, a dead or stalled server must not hang the app, and callers need to learn how the transfer went.

Right now run_ftp_script takes the recorder and a command and returns nothing, with an empty body. Nothing is written, nothing is sent, and the caller cannot tell success from failure. I want it to return an FtpOutcome that callers can act on, so every caller probably needs a look to use the result.

The host comes first. The rule is the company label compared case-insensitively to exactly "debug", so "DeBuG" matches but "debug " with a trailing space does not. When it matches and options.debug_server is not empty, that server is used. Otherwise the host is the text of lbl_type. I'll put this in its own function so a table test can check it directly. Next I write ftp_bat2.txt through ftpscript::lines, using owner-only read and write permissions because the file holds the account password. Then I read the file back and parse it. This way what runs is what staff see on disk, and a script the client does not accept (delete, a bare mput, a shell escape, a bad port, a missing line) becomes a logged error with an empty outcome rather than a guess. Write and read failures raise RuntimeError.

I could simply call the transfer on the window's thread, but that freezes the window for the whole transfer. Instead I run it with std::async and poll the future every 20 ms, calling rec.ui.process_events() between polls. The job gets copies of the script lines, paths and limits, plus a shared atomic cancel flag. If event handling throws out of the wait, a small guard sets the flag so run_ftp_job can stop instead of continuing unobserved. Whether it actually checks the flag often enough is something I still need to confirm there. The connect and stall limits come from options, so the option parser needs the two timeout flags, each limited to 1 to 3600 seconds.

Tests should cover the host table, including the empty debug server and the trailing space. They should check that the script round-trips through parse and that disallowed commands and bad ports are refused. A get against a local test server should fetch the file, leave the script owner-only, keep the password out of the log, replace both the script and the log on the next call, and leave no partial files behind.